Parts of the catalog sources, including the error-text helpers and their tests, no longer match the project's tightened formatting style. Long lines and one-line function bodies break the format check. The code should conform, with no change in behaviour.

Today the visitor in this file has one-line `operator()` overloads for `core::CoreError` and `MetadataEncode`, and `catalog_error_text` is a single-line body. Several of these lines run past what is probably a narrower column limit, and the style also seems to disallow short functions on one line. The sibling catalog and test files have the same problem, so I will rerun the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and the change purely cosmetic. Whether the formatter config itself still needs editing is something I need to check.

The risky spots are string literals split across lines, such as the long SQL insert. Adjacent literals concatenate, so the text stays identical. Message texts like "domain error: " and "failed to encode asset metadata: " must not change. The existing `CatalogError` text cases already pin them, so a clean build, passing tests and a passing format check are enough.